Several classes hold a non-owning pointer to an object plus a saved liveness serial, and each repeats the same check by hand. Control's user data keeps a bare pointer with no such check. Every such reference should report null once its object is deleted or replaced at the same address.

Today ListItem keeps data_ as a raw Core::Object* next to dataSerial_. SetData records Core::GetLiveSerial on the way in, and GetData compares the serial again on the way out. Viewport repeats the pattern for its camera. Control stores UserData as a bare Core::Base*. Its script getter only checks that the live serial is nonzero, so an object reborn at the same address would still pass. Rather than copy the serial pair into Control as well, I want one small Core::LiveRef<T> that pairs the pointer with the serial and returns null from Get() when they no longer match. ListItem, Viewport and Control can all hold that. Narrowing Control's user data from Base to Object is fine, because every place in Control that reads it, except GetUserData, already casts it to Object.

In this header the field becomes a Core::LiveRef<>, and <cstdint> is no longer needed. Control's Save, Load and RepairLoadedTree should go through SetUserData and GetUserData. Tests should check that a getter returns null after its object is destroyed, and also after another object takes the same address. They should also check that passing null stays null.